Removing one occurrence of an event whose dates come from RDATE lines, alone or next to an RRULE, goes wrong today. Such an event is not seen as repeating, and the RDATE dates are not candidates for the first open occurrence. The removal should exclude the right date with an EXDATE and keep the other dates. The file should go only when the last date is removed.

Today firstOpenOccurrence considers DTSTART and the occurrences the RRULE expands to, passing each through consider with its zone. RDATE properties are never looked at. So in a series given only by RDATEs, or where an RDATE falls before the rule's second occurrence, the chosen occurrence is wrong. Document::repeats also checks only for an RRULE, so an RDATE-only event is treated as not repeating and is removed whole. I'll walk every RDATE property. libical yields each date on a comma-separated line as a property of its own, so one loop covers all of them. For each, I take date.time, or the period's start when the time is null, and skip it if both are null. Each goes through the same consider and zoneOf path, so the EXDATE is written in the form of the date it excludes.

repeats must also count an RDATE, and the header comments need to say so. The tests should cover three series. The first is all-day RDATEs with no rule. The second is zoned dates. The third is a rule plus an RDATE that comes before the rule's second occurrence. Each removal should add exactly the expected EXDATE line and leave the remaining occurrences, in order. The last removal should delete the file.